The parser accepts `objective` and `solve` commands that name an objective never declared in the model, so a typo slips through until later or fails obscurely. These commands should reject undeclared objective names at parse time, and the existing parse tests need to keep passing with well-formed input.

Today the test table feeds bare "objective o;" and "solve q > o;" into the parser and expects CK_OBJECTIVE_SET and CK_SOLVE with "o -" and "q - >\"o\"". That only works because the parser does not look up the name at all. Once name resolution applies to these commands, those inputs would fail. I want the check to happen where the command is parsed, using the same symbol lookup the parser probably already uses for other declared names, rather than postponing it to solve time. The exact error path still needs a look when I write it.

For the tests, I prefix each case with a minimal declaration, "minimize o: x;" or "minimize q: x;", and keep the expected command text the same. In FurtherCommandForms I declare "maximize o {1..2}: y;" so that its later objective or solve lines still resolve. The output stays "q - >\"o\"" because the redirect target o is a file name, not an objective. A separate test should also pin down that an undeclared objective name produces an error.